Closing the live map, or switching away from it, can freeze the application. If a tile download is still under way at that moment, teardown waits for it to finish, and a slow or unreachable server can hold things up for the full network time-out. Tearing down the live tile source should return at once, whatever the network is doing. It must still never deliver a result to a source that is already gone. A tile that finishes downloading after teardown should simply end up in the disk cache. Reading the live settings and locating the cache folder should also be available in one shared place.

Today LiveTileFetcher owns its worker threads in threads_ and keeps its state in members: settings_, a raw TileDiskCache pointer, done_, the mutex, the queue and the in-flight set. The destructor sets stopping_, clears the queue, wakes everyone and then joins every thread. A worker blocked in client.Get cannot see stopping_ until the request returns. So the join lasts as long as the slowest outstanding fetch, bounded only by the time-outs. That join is the freeze. LiveTileSource even relies on it: fetcher_ is declared last so its threads end before the decoded cache and the source itself go.

The obvious fix, making the HTTP call cancellable, would have to go through TileHttpClient and its proxy handling. It also still leaves a race between the cancel and the join. I would rather not wait at all. I'll move everything the workers touch into a Shared struct held by shared_ptr and make Run a static function that takes its own copy of that pointer, then detach the threads. The destructor only flags stopping, drops done, clears the queue and notifies, then returns. Whatever a straggling thread still needs stays alive through its own reference. This needs Run to stop calling members: AddressOf is a non-static member, so the worker builds the URL from shared->settings directly, while AddressOf stays for outside callers.

The cache has the same lifetime problem. A raw pointer into LiveTileSource's unique_ptr would dangle once the source is gone and a late fetch tries to Put. So the constructor will take a shared_ptr<TileDiskCache>, and LiveTileSource will hold its cache as shared_ptr and pass it in. A tile that lands after teardown is written to a cache that is still valid, which matches the header's promise that such tiles are cached for later. The ordering comment on fetcher_ no longer holds and goes away.

The hard part is the callback. done captures the LiveTileSource's this, so it must never run once the destructor has returned. Checking stopping under the lock and then calling done outside it leaves a window. I'll erase from inFlight, check stopping and invoke done while holding shared->mutex, and the destructor nulls done under the same lock. Either the report finishes before the destructor takes the lock, or it never happens. The price is that done runs with the mutex held, so a callback that calls Want or Queued synchronously would deadlock. LiveTileSource's callback only posts through QMetaObject::invokeMethod, so it is fine, and the header comment should say the report runs on the fetcher thread. Detached threads may also still be in flight at process exit; that probably deserves a look.

While I'm here, I'll gather the settings reading, which covers the OpenStreetMap hosts, the Network section and the proxy from the IniFile, into one function. I'll add another that resolves the cache folder from XDG_CACHE_HOME or the home folder. Then callers stop repeating it. LiveTileSource also gains a Queued passthrough, and DiskCache becomes non-const. Callers of the old constructor signature need checking.

A test should hang a request, for example against a server that never answers, destroy the fetcher and check the destructor returns well before the time-out. It should also show that done is never called after destruction, and that the late tile still lands in the cache after the caller has dropped its own cache reference. Want and Queued behaviour should stay as before.